The fuzzers still hit slow paths that are not bugs. The fuzzer that runs one module with filled-in inputs has no limit on MakeRainMesh, so a small grid over a large height at a fine step asks for millions of points and runs far too slowly under the sanitizers. The network fuzzer already skips such instances, but it always serialises the full record to JSON, even when the record holds far more values than a normal run would write. Both fuzzers should skip the same oversized rain meshes, and the network fuzzer should only write dumps the runner would also write.

Today the network fuzzer has its own `rain_mesh_points` estimate for MakeRainMesh. It reads the `in_mesh` points and dims and the `length` input, which is 0.1 unless set and may be real or integer. It multiplies the node count, dims[0]·dims[1] clamped to at least 1, by height/length + 2, and `too_large` skips the instance when the result exceeds `kMaxMeshPoints`. The other fuzzer fills one instance from the input, calls `bound_area_range`, and then runs it with no such check. So the same slow input that one fuzzer avoids, the other runs in full.

I could copy the function into the second fuzzer, but two copies would drift, and the threshold would be defined twice. Instead I am moving the estimate and its limit into a small shared header and exposing a yes/no `velmora::fuzz::rain_mesh_too_long(Object&)`. Both fuzzers then ask the same question. I intend to carry the estimate over unchanged. A missing or non-dereferenceable mesh, points that are not six floats, or dims that are not three longs all give no bound. A `length` that is not positive is not treated as too long, because the module refuses it before making any line, and the fuzzer should still reach that refusal. In the per-module fuzzer I put the check inside the existing try, right after `fill` and `bound_area_range`, and return 0 when it fires. If reading the tree throws, the existing catch still handles it.

The second source of slowness is the dump. After `call_instances`, the network fuzzer always runs `json_text(dump_tree(record))`. A record can legitimately hold a very large number of values, and writing all of them as JSON is real work but not a fault worth fuzzing at that size. I will only dump when `velmora::app::dump_values()` is at most a new `kMaxDumpValues` of 2^16, matching how the runner bounds its dumps. Skipping the write entirely, rather than truncating it, keeps the dump code exercised on every input it would really produce. I still need to check that `dump_values()` reflects the calls just made by `call_instances`, not a count left over from an earlier input.

With the local estimate gone, `kMaxMeshPoints` goes too. Any includes that only the removed function used, such as those for `std::fabs` and `std::max`, can probably go as well, though I'll check what else in the file uses them. Both fuzzers include the new header.

Tests should cover these cases. A MakeRainMesh with a tall grid and the default length is skipped by both fuzzers. A small grid still runs. A zero or negative length is not skipped, so the module's own refusal is reached. An integer `length` is read correctly. A record whose value count equals the limit is dumped, and one just over it is not.